On the Projektbeschreibung page, the field labels are plain text that is not tied to any control. A screen reader therefore announces the combo boxes and edit fields with no name. The "1 = Ja / 2 = Nein" legends beside the two Ja/Nein combos are not attached to anything either, so a keyboard or screen-reader user never learns what the codes mean. Each label and legend should belong to its control, as on the other form pages being reworked for accessibility.

Today the page builds its labels with a local lambda that creates a new QLabel from the field table's Label text for each control name. Nothing sets a buddy, so the label has no link to CmbBekanntmachung, EditBekanntmachung, CmbVLProjektes or EditVLProjektes. The two legend labels are created the same way with no link at all. Assistive technology has nothing to take a name from, and mnemonics cannot move focus to the control.

The base page is getting a shared FieldLabel(control, text) helper. It looks up the field, uses its Label when no text is passed, and sets the buddy to Control(control). The other pages are switching their label lambdas to it and their number lambdas to FieldNumber, so I do the same here instead of adding setBuddy calls one by one. The label lambda becomes a thin wrapper that captures this.

For the legends, I pass the legend text explicitly and give each legend its own combo as buddy. The text lives once in a local string and is used for both. Two labels then share a buddy, which Qt allows. I should check how the accessibility layer combines two buddies into the name and description, and whether it prefers one of them.

Edge cases: FieldLabel falls back to the given text when the field is missing. Control() might return null for an unknown name, which simply leaves the label without a buddy.

A test should confirm that each label's buddy() is the expected control. It should also check that the legend labels point to their combos and still show "1 = Ja\n2 = Nein".